When a HEX file fails to convert, the result only says it is not valid. Nobody can tell which line is at fault or what is wrong with it, so mending a file means guessing. The conversion should report where and why it stopped: the line number, and for a bad character its column and the character itself. It should also name which field was malformed, give the record type it does not support, and give the expected and found checksum. An empty file, a blank line, an over-long line and a missing end-of-file record should each be reported as such.

Today ConvertRecords returns a bare bool, and ConvertHexToPageImage copies it into result.valid. The function can fail in several places: an empty file, a line not starting with ':', any of the four header fields, a data byte, the checksum field, a checksum mismatch, a record type other than 00 or 01, and running out of lines before an end-of-file record. Each of these is just `return false`, so the reason is gone by the time the caller sees the result. The image is still kept as far as it got, and that stays as it is.

I want a structured description rather than a message string, so that callers can word it themselves. The struct goes next to PageImageResult as a new member, and ConvertRecords fills it through an extra reference parameter. For a field that ReadByteField refuses, I do not want to make ReadByteField return a reason and slow down the common path. Instead, a small helper re-examines the two characters at that position after the refusal. Hitting the end of the line or a '\n' means the line ends inside the field. A non-hex character gives a 1-based column (i + 1) and the character. I need to check that these two cases really cover every refusal ReadByteField can make. If they do not, the helper returns kind kNone, which would be a confusing report.

The tricky part is lines longer than one read. HexLineReader hands back a piece of kHexLineReadLimit characters with no trailing newline, and the rest arrives as further pieces. I treat a piece as cut when its size equals kHexLineReadLimit and its last character is not '\n'. If a field runs off the end of a cut piece, that is a line that was too long, not one that ended early. The piece after a cut one is a continuation. Whatever stops conversion there, the honest report is that the line was too long, since that piece does not start a record. So a stop lambda replaces the found problem with kLineTooLong when the continuation flag is set, and stamps the line number. The line number only advances for pieces that are not continuations, so an over-long line still counts as one line. The flag is set from cut just after the loop reads the next piece.

Other edge cases are handled as follows. An empty file reports kEmptyFile with line 0. A line whose first character is '\n' is a blank line, distinct from a bad start code, and both report column 1 and the character. The end-of-file record returns true and leaves the problem at kNone. A missing end-of-file record is reported after the last line read, carrying that line's number. It does not go through stop, which keeps it from being turned into kLineTooLong when the last piece was cut. The checksum comparison keeps the same formula but keeps the expected value so it can be reported next to the found one.

Apart from the header struct and the new member, anything that currently prints or logs "not a valid HEX file" probably wants to use the problem now. Those callers still need a look. The comment on PageImageResult's valid already lists the failure kinds, and it should stay consistent with the new enumeration.

Tests should pin down the line number and kind for each case. That means an empty file giving line 0, a blank second line, a bad start code with its column and character, and a non-hex digit in each named field with the right column. They should also cover a line ending inside the address field, an unsupported type with its value, and a checksum mismatch with both values. A file lacking an end-of-file record should report its last line. A line over the read limit should report kLineTooLong with the following lines still numbered as if that line counted once. Finally, a valid file should leave the kind at kNone.